The session code on both sides of the callback channel guards its shared state with plain standard mutexes and condition variables. Nothing records which fields belong to which lock, so the compiler cannot catch code that touches session state without holding the mutex. The "Locked" helpers rely on comments and naming alone. I want these sessions, and the child reaper too, on the project's annotated mutex and condition variable. That way the lock discipline is written into the types and checked at build time. Behaviour must stay exactly the same: the same waits, timeouts, wakeups and error messages.

Today ServerSession holds a std::mutex mu_ and a std::condition_variable cv_. Its methods take std::lock_guard or std::unique_lock, and they wake waiters with notify_all. Callback waits for a reply with wait_for, using the per-call timeout from CurrentTimeouts().callback. Then it unlocks by hand before it throws or returns. The fields reactor_, connected_, writing_, finishRequested_ and the rest are only conventionally tied to mu_. Nothing in the types enforces that, and MarkEndedLocked and ClaimFinishLocked trust their callers to hold the lock. That is the gap I want to close.

I am moving to Base::Mutex, Base::CondVar and Base::MutexLock from base/Mutex.h. The header can then mark every guarded field with ABSL_GUARDED_BY(mu_), and the Locked helpers and SendLocked with ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). One alternative is to keep the standard types and add annotations as comments, but the analysis cannot check comments. Another is a thin wrapper over std::mutex used only in this class. That would duplicate what Base already provides, and the client session and ChildReaper need the same treatment.

The mechanical part is straightforward. Every lock_guard and unique_lock becomes Base::MutexLock over &mu_, notify_all becomes SignalAll, and the manual unlock in Callback becomes lock.Unlock(). The care goes into the wait. CondVar::WaitFor takes the mutex pointer, the timeout and a predicate. The predicate reads pending_ and connected_, so the lambda needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), or the analysis flags those reads. I have to keep the predicate identical: wake when the session disconnects or when the matching pending entry is done. That way a Detach or MarkEndedLocked still releases a waiting callback.

The edge cases are in Callback after the wait. The code looks the entry up again, moves the reply out only if it was answered, and erases the entry while still locked. Only after that does it unlock, before it builds any exception, so throwing after the wait never happens under mu_. Detach must still clear the outbox and signal waiters. Complete must still ignore unknown or already-done ids, so the first reply wins.

The same conversion applies to ClientSession. There, Invoke unlocks and relocks around Write, and Close takes closeMu_ so two concurrent Close calls cannot join a thread twice. It also applies to ChildReaper's shared Ticket::State, where running becomes guarded by its mutex. The std mutex includes go away in favour of base/Mutex.h.

Tests should pin down a few things. A callback that gets a reply returns it. A callback with no reply times out. A Detach during a wait wakes the caller with the session-ended error. A duplicate reply id does not overwrite the first reply. WaitUntilNoneRunning still reports true once all children are reaped. Building with thread-safety analysis enabled should then catch any unguarded access.